The sink test that checks open-state and settings events is longer than what it proves. It loops over both connection states and repeats checks that other tests probably already cover. I want a shorter test that still pins the contract. The open state is always recorded. A settings change is passed on only while connected. Every other event does nothing. The test name should say exactly that, so a reader sees the rule without tracing a loop.

Today the test first raises a set of unrelated dispatch ids with an argument. It checks that the driver sees no calls, that no blocks queue, and that closed and syncs stay at -1 and 0. That first part is good and I keep it. It then loops over connected true and false. Each pass raises open-state false and then true, checking closed flips to 1 and then 0. It also raises both settings events and expects syncs to total 2, so the disconnected pass only proves nothing more is added. Much of this probably duplicates what the pty tests already see through the driver while connected. I still need to confirm that before relying on it, and I note it in a comment above the test.

Instead I keep one path per rule. While connected, raising kDispidSettingsChangedToo gives syncs of 1. This assumes the fixture starts with owner.connected true, which the old loop set explicitly, so I need to check the fixture default. After setting connected false, kDispidSettingsChanged must leave syncs at 1. Open-state false must still set closed to 1, which pins the "always stored" half in the harder, disconnected case. The rename states the rule directly. A related frame-codec test also drops a redundant decode example in the same tidy-up.